When several controllers run on one host, they all take the same MQTT base topic, whether the default orvandel/<host name> or the Topic of the shared site file. Their messages then collide. Each instance needs a topic of its own. A topic set in an instance's own settings should still be used exactly as written.

Today LoadMqttSettings reads [MQTT] Topic from SiteSettings and, if none is set, falls back to "orvandel/" plus the host name. Nothing in that path knows which instance is running, so two controllers on one host end up publishing to the same topic. SiteSettings is gaining a per-instance file that is read before the shared file. So I can ask which file gave Topic, and append "/<instance>" only when the value came from the shared file or from no file at all. A value set in the program file or the instance file is taken to be deliberate and is left alone. I prefer this to always appending the suffix, because an operator who writes a topic in the instance file should get exactly that topic.

The instance parameter defaults to empty, so existing callers keep today's behaviour. The suffixed topic still goes through CheckBaseTopic, so a bad instance name turns MQTT off with a notice. Tests should pin down the four cases: the default topic gets the suffix, a shared Topic gets it, an instance-file Topic is unchanged, and an empty instance leaves the topic unchanged. The header comment needs to describe this.